The view has two ways to say when something covers it, such as a full-screen ad: a fixed period with a start and an end, and a start whose end is the first frame drawn without the cover that has been presented. The fixed period is wrong for a cover drawn into the view's frames. The screen keeps showing that cover until such a frame is presented, however late the frames come. Keeping both forms also carries extra state and rules for how they interact. I want only the start-and-frames form, set through `setCoveredFrom`, with behaviour and tests unchanged.

Today `KLTouchCover` keeps a covered range, `m_coveredFrom` and `m_coveredUntil`, plus two flags. `setCoveredPeriod` sets both bounds and clears the flags. `setCoveredFrom` sets the start, makes the end INT64_MAX, and raises `m_bEndedByFrames` and `m_bAwaitsFrameWithoutCover`. It ignores a repeated start only when `m_bEndedByFrames` is already set. `framePresented` ends the cover at the present time when it is waiting, the frame did not show the cover, and the frame comes at or after the start. The view forwards both setters and documents them separately.

The fixed period is the odd one out. A drawn cover is on screen until a frame without it has been presented, so an end chosen in advance can be wrong in either direction. I am dropping `setCoveredPeriod` from both the cover and the view. That makes both flags redundant. "Awaiting a frame without the cover" now means exactly `m_coveredUntil == INT64_MAX`. "Ended by frames" is always true, so the repeat check becomes a plain `from == m_coveredFrom`.

The repeat check has one edge case. The initial `m_coveredFrom` is INT64_MAX, so being told INT64_MAX as a start now changes nothing. Nothing meaningful is lost there. Once a cover has ended at a frame, telling the same start again leaves it ended. That is the documented intent, since the start may be told at every pass, and the drawn-cover row with the 's' step checks it: touches at 300 still reach the engine. I will merge the view's two comments into one and drop the mention of a given period from the header's overview.

The tests are what really need care. The table test for touches judged against the covered period used `setCoveredPeriod(100, 200)` for each row. Its equivalent is `setCoveredFrom(100)` plus a `swapBuffers` at 200 with no `coverShownInFrame`, which probably ends the cover at 200 through `framePresented`. The comment should say that the cover runs from 100 until that frame at 200. Now that the same start is ignored, however, a second row telling 100 again would not reopen a cover that has already ended. The drawn-cover test worked around this with a `setCoveredPeriod(0, 0)` reset before each row, and that reset is also going away.

Rather than add a reset call to the API just for tests, I will give each row its own stretch of the run's clock. A constant step is added to a running base per row, and every step time, cover start and `swapBuffers` time is offset by it. `fingerStep` takes the base, and the 's' step re-tells `base + 100`. This makes every row's start distinct and keeps virtual time moving forward across rows, which `atVirtualTime` probably expects. The step of 10000 comfortably exceeds the largest step time, around 300. The trailing `setCoveredPeriod(0, 0)` cleanup goes.

The tests should still pin down the same things. Touches made on the cover reach nothing. A touch down when the cover came is cancelled by its next phase or by the first pass at the start. Every touch the engine heard begin hears its end or cancel, and `openTouchCount` ends at zero. For drawn covers, the cover lasts until a presented frame without it, and re-telling the start does not revive it. Any other callers of `setCoveredPeriod` in the project still need a look and must move to `setCoveredFrom` with frame reporting.